Heading arithmetic is spelled out with its own literal numbers in several places. The enemy flight code has its own copy of the radians-to-steps factor and hard-codes 1920 for wrapping a heading. These copies could drift apart. Every place that turns or wraps a heading should take the full turn and the conversion factors from one shared definition.

The enemy flight code keeps its own anonymous-namespace StepsPerRadian, set to 305.57774884692145, which is 1920 steps over a turn of 6.28318 rather than 2 pi. FlyEnemy then wraps Heading with the literal 1920.0f. The shared headings header already defines HeadingSteps, and it is gaining FullTurnRadians, HeadingStepRadians and StepsPerRadian. If the local copy stays, it collides in name with the shared constant once that header defines it, and it repeats the factor that HeadingTowardCentre is also switching to. So I drop the local block and wrap against HeadingSteps in both directions.

The behaviour has to stay the same. HeadingSteps is an int, so the comparisons and the subtraction promote it to float, and 1920 is exact in float. The wrap bounds stay as they are: subtract at >= 1920, add below 0. The shared StepsPerRadian is computed as HeadingSteps / 6.28318 at compile time, so it should match the old literal to within rounding. It is probably still used by HeadingToPlayer further down. A test should check that the headings HeadingToPlayer returns and the wrapped enemy headings are unchanged at the boundaries, namely 0, just under 1920 and exactly 1920.